The test that frees a viewer from inside its own mouse-up handler breaks the very rule it checks. After the delete, the handler still reads state it captured, and that state was destroyed along with the viewer. The test should touch nothing freed, so it stays clean under memory checkers.

In ControlsFreedInsideTheirOwnHandlers, the OnMouseUp lambda is stored in form->viewer itself and captures by reference. Its body deletes form->viewer and then assigns form->viewer = nullptr. Reaching form goes through the closure's captured reference, and the closure is owned by the viewer that was just deleted. So the second statement reads freed memory. A checker like AddressSanitizer would probably flag the test rather than the code under test, even though the test's purpose is to show that nothing is touched after the free.

The fix is to read and clear the pointer before the delete. Then the last thing the handler does is the delete, and nothing follows it. I could copy form into a local first, but delete std::exchange(form->viewer, nullptr) does the read, the nulling and the delete in one expression. That needs <utility>. I'll add a comment saying the handler reads nothing of its own after the delete, so the reason for this form is not undone later. Other handler-frees-itself tests in the file probably need the same look.